The program's user-facing text is scattered across the code. The command-line parser, the wizard window, the unattended runner, the no-display check and the Windows start-up each hold their own Russian literals. Some strings appear more than once: the internal-error text, the "-debug" switch, the "до версии" fragment and the "--database ФАЙЛ" usage piece. This makes wording hard to review or translate, and copies can drift apart. The wanted outcome is one place that owns every message, caption and help text. Every part of the program should draw its wording from there, and what users see should stay the same.

Today the command-line parser builds its messages from inline Russian literals. Examples are "не указана база данных (--database ФАЙЛ)" and "база данных указана дважды: " followed by the argument. It keeps its own `DebugSwitch = "-debug"` constant. `UsageLine` and `HelpText` hard-code a long usage string and a multi-paragraph help block listing the options and exit codes 0 to 9. The wizard form separately defines `SDebugSwitch`, `SInternalError`, `SErrorCaption` and others. The unattended runner has its own `SInternalError`, `SYes` and `SNo`. So the same wording lives in at least two places, and the debug switch is defined twice. The window and the parser both compare the first argument to it, and they must agree, as the comment in `ParseCommandLine` already stresses.

I plan to gather all of these into one header of named strings in a `texts` namespace, included by every user of them. Each file then refers to names like `texts::SNoDatabase` or `texts::SUnknownOption`. I prefer this to keeping per-file constants, which is what the existing anonymous-namespace `constexpr` blocks would suggest. Per-file constants are exactly how the duplicates came about. A single header also gives a translator or reviewer one file to read.

Several messages are composed by concatenation. Examples are "база данных указана дважды: " + AArgument and the version text "с версии X до версии Y". For these I keep the prefix as a named text and leave the joining where it is. The trailing colon and space has to stay inside the named text so the output doesn't change. The plus with a `std::string` argument still works if the text is a `const char*` or a `std::string`. If the texts are `std::string_view`, then `operator+` with a `std::string` fails to compile before C++26. Whatever type I choose must also work with `Line.append(...)`, `SameTextIgnoringCase` and `std::string(texts::SClientLibraryNotFound)`, so I'll check each call site compiles.

The usage line is reused in two places. `UsageLine` needs " --database ФАЙЛ [--delete-backup | --keep-backup] ...". `NoDisplayMessage` needs " --database ФАЙЛ" after the program name. So I split it into `SDatabaseOptionUsage` and `SOtherOptionsUsage`, and the no-display message reuses the first piece. The leading spaces must be carried in these pieces. "до версии" likewise serves both the wizard's version-info sentence and the console version text, so one `SToVersion` covers both, with its surrounding spaces. The no-display message currently reads "<program>: окну ... без окна: <program> --database ФАЙЛ". The ": " separator stays in code and the rest moves into `SNoDisplay`, which must end in a space. The Windows start-up path uses `ApplicationErrorCaption`, which should become `texts::SApplicationErrorCaption`. Its old definition, probably in the application-errors header, needs to move or go. The help body becomes `SHelp`, starting with the two newlines that follow the usage line.

The risky edges are whitespace and punctuation at the join points, plus "Пакет обновления", which now follows a "\n" appended separately. Encoding is also a risk: everything stays UTF-8 narrow strings, and the Windows path still widens them. I'll also make sure that no file keeps a stale local copy that shadows the shared one.

A test should pin the exact output strings from before the move, not just that texts exist. That covers `UsageLine` and `HelpText` for a sample program name, each refusal message from `ParseCommandLine` including the argument suffix, `NoDisplayMessage`, and `VersionText`. It should also check that "-debug" in any letter case still sends both the parser and the window into the same mode.